Clips with a display rotation and JPEGs with an EXIF orientation should come out standing as they are meant to be seen. When such a source passes through at its own size to a writer that takes the decoder's pictures directly, those pictures can reach the writer sideways or mirrored, because some decoder formats cannot be turned as they are. Every writer should always get upright pictures.

Right now `FramePipeline::run` decides `decoded` from three things: `passThrough` (not fieldwise, and the source size equals the settings size), `writer.takesDecoded()`, and every source reporting `decodes()`. Sources now describe and give their pictures upright. `ClipSource` can turn a picture in the decoder's own format when that format allows it, so `decodedFrame` returns an upright frame there. When the format does not allow it, only the converted path turns the picture, and the source then reports `turnsPictures()`. The pipeline must not take the decoded route for such a source. Its `info()` already gives the upright size, so `passThrough` alone would wrongly ask `decodedFrame` for a frame it cannot turn, and the read would fail. I am adding `!s->turnsPictures()` to the per-source check. The other route would be to make `decodedFrame` convert and re-wrap the frame, but that defeats the purpose of handing over the decoder's own picture. Falling back to the converted path is simpler.

The worker set-up also needs `settings.unscaled` passed to it. I still need to check the constructor that receives it. Tests should cover three cases: a rotated clip in a format that can be turned still takes the decoded path and arrives upright; one in a format that cannot be turned falls back to converted frames; and an unrotated source behaves as before.